Pasting text into the DO4 editor still trips over lines it is going to refuse. A pose line with a move time or angle the program file cannot hold, or a sound line whose file is not on the program's card, can still prompt about unapplied edits on the page. It may also leave an added block behind before the refusal message appears. Every clipboard line should be checked before anything changes. A refused line should add no block, and if no line can be pasted, nothing about the page is asked. The message should still say why each line was refused.

Right now ApplyPoseLine validates and writes in a single pass. It copies block.mServo into a local array, checks the move time against what a quint16 count of kSpeedUnitMs can hold, checks each POSE-page servo's offset from home, and only then commits the servos and speed. That keeps the block itself untouched on refusal. But the editor reaches ApplyPoseLine only after SettlePanelEdits has asked its question and, for a plain Paste, probably after a new block has been added. So the refusal comes too late. The sound side is similar: SoundLinePath's error only surfaces once pasting is under way.

I want the checks available before the editor commits to anything. I'll pull the time and angle checks out into PoseLineProblem, which returns the reason or an empty string. ApplyPoseLine then calls it first and, once it passes, writes block.mServo[id] directly as *pose.angle[id] - home[id - 1] for each servo the line sets, followed by mSpeed. The temporary copy is no longer needed because nothing can fail after the check. The offset I write has to be the same one the check accepted.

On top of that I'll add CheckLine and a CheckedLine struct holding the type, the parsed pose, the sound's card path and any problem. A line that ParsePoseLine accepts becomes kTypePose, with its problem prefixed "The pose line was not pasted.". A play command becomes kTypePlay via SoundLinePath, prefixed "The sound line was not pasted.". Anything else stays kTypeNone and is passed over. A Move line that fails to parse also lands there, as it was silently ignored before.

The header now needs MEditClass.h instead of a forward declaration, since the struct defaults to MEditClass::kTypeNone. The editor's PasteLines should check every line first and collect problems. It calls SettlePanelEdits only when at least one line is ready, then pastes each ready line through a single PasteLine keyed on the checked type. The Alt-held overwrite should still be read per line.

Tests should paste an out-of-range time, an angle too far from home, and a sound file off the card while a name is typed but unapplied. They should pin down that no question is asked, no row is added, the message carries the reason, and the typed name applied later is what reaches the saved program.